The settings files are only tested as files our own code writes from scratch. Users arrive with a トモリネ.ini written by the Windows program. It is in CP932 with CR LF line endings and can hold comments, other sections, and characters whose second byte is "\" or "[". Reading and updating such a file must keep every other byte exactly as it was. String values must be cut to the buffer size the way Windows cuts them, and integers must parse the way Windows parses them. Reading must never create files, and writing must not leave temporary files behind.

Today the tests in this file check settings through SaveSettings. It writes a fresh file into the program folder and into the data folder, and the tests compare the bytes with what the Windows program would write for a new file. That only covers the case where our code wrote the whole file itself. Nothing checks ReadIniString, ReadIniInt or WriteIniString against a file that already exists in the form Windows leaves it. Yet that is the file people copy over when they move from the Windows program.

The risky parts of such a file are clear. CP932 double-byte characters can have 0x5C or 0x5B as their second byte. A reader that scans bytes for "\" or "[" before decoding would split them. A character like 髙 exists twice in CP932, so decoding to UTF-8 and encoding back could change the bytes of a line nobody touched. Comments, a commented-out key, a blank line and a second section must all survive an update. So I want one test that writes such a file byte for byte, in three pieces (head, middle, tail), and reads keys from both sections, including a key that is only present as a comment. Then it updates one existing key and adds a missing one. The expected file is the same pieces with only the changed line replaced and the new key appended at the end of its section, before the comment and blank line that lead into the next section. Checking that the directory holds exactly one entry afterwards also catches a write-to-temp-then-rename that forgets to clean up.

Buffer sizes need their own test. The Windows API counts the buffer in characters, not bytes, and keeps one slot for the terminator. So 300 ASCII letters or 300 kanji read with 256 should give 255 of each. Characters beyond the basic plane take two UTF-16 units, and a cut must never leave half of one. That means "a" followed by three such characters, read with a buffer of 4, gives "a" and one whole character. A loop over value, buffer and expected result keeps this short.

Integers also follow the Windows reader, not a strict parse. A missing key or an empty value gives the default. Text with no digits gives 0. A leading minus works, leading spaces are skipped, trailing junk is ignored, and surrounding quotes are stripped. A value too large for 32 bits wraps, so 4294967297 gives 1. These expectations only pin down behaviour. If the current implementation differs on any of them, I still need to check it and fix it in the ini functions.

The SaveSettings fixture can be tightened at the same time. values can be set in one aggregate initialisation. appIni() replaces the string each test built by hand, and expectedFile takes the data folder as a parameter, so the shared-file test no longer patches the expected text with find and replace. The read-back checks of output, refer and comment keys after saving now duplicate the new round-trip test and can go. The defaults test gains a check that reading with no settings files creates nothing: the temp dir should still hold only the two folders. The GetIniPath cases leave this file, so I need to make sure they are still covered somewhere else.

A header comment saying the file tests the settings files as read, updated and written at shutdown makes the scope clear. WriteText and Repeat are small helpers next to ReadText.